After a parameter write (work mode, heartbeat and restart count, power saving, or a single "确定" setting), the window never says whether the module actually took it. A module that ignores a frame, or answers with a different value, looks the same as one that accepted it. The user should learn, per setting, what was sent, what went unanswered and what came back different. The work-mode write should also stop being refused because of a greyed-out "方式2" choice that is never sent. And an identity status that arrives with no identity write sent should no longer be reported as a late answer.

Today onReply only uses the reply type to clear m_echoDue, through isParameterReply, which rules out the passive ack and refusal, the memory state, the send result and received data. Nothing ties a reply to the frame that caused it. The sequence ticks and writeParameter call write directly and forget the frame. So no layer can tell the window "heartbeat was answered, restart count was not", even though a module that takes a write answers with the value written.

I'll keep a list of setting frames sent and not yet answered, and an accumulating report of command codes: written, unanswered, differing. Every setting frame goes through one helper that records its code (byte 8) and queues it. Each reply is then turned into the bytes its write frame would carry: the code followed by the value, in the same byte order the frame uses from offset 10 on. That lets a reply be compared to the queued frame without rebuilding the frame. A visitor over the reply variant fits the TakeInto style already used here. Replies that don't belong to a setting write map to empty and are ignored, and so does an Address reply marked identity, because the identity address has its own path. A match takes the first queued frame with the same code, so two writes of one code pair up in order. If the value bytes differ, the code goes into differing. I'll swap isParameterReply for a test on dataBytes(reply) being empty. That probably covers the same replies, but it should get a look.

The report has to end at a clear point. For sequences, startSequence resets it and endSequence reports it. The ticks come a second apart, so anything still queued at the end counts as unanswered. A single writeParameter has no end tick, so a one-shot ConfirmTimer of 1000 ms finishes it. If the last awaited answer comes while that timer runs, the write finishes at once. Sequences don't end early, because the timer isn't active for them. stopAll stops the timer and drops the queue. A late answer after the report is out finds nothing queued and is ignored. The report goes out through a new writeReported signal, and the window turns the codes into setting names for the status bar.

WorkModeChoice::complete checks more than the write sends. The transparent mode only matters when the data format is 2, and the address parameters only when transparent is 2. The old code still demanded address fields when a greyed transparent box held "方式2" under another format, which refused a write that would only send F8 and F9. I'll return early when dataFormat isn't 2 and check the address fields only under transparent mode 2.

The identity outcome carries a bool late computed as !m_identityPending. That can't separate "the wait gave up" from "nothing was ever asked". m_identityWatch already tracks the first case, so a three-way IdentityTiming (Waiting, AfterWait, Unasked) replaces the bool. The window's handler has to take the new type.

Tests should check that a work-mode write reports exactly once with nothing unanswered, and that written has as many codes as the module received requests. They should add the case of format 1 with a greyed "方式2", which must be complete and send only F8 and F9. The complete() assertion must depend on format 2 and transparent 2 together. It's also worth covering a single write that times out, and a module answering a different value.